The bound on a label's text applies only to texts built from variables. A label file can still carry enormous text directly in its objects, and text layout can place glyphs far off the surface. Rendering and printing should refuse any label whose drawn text exceeds one shared limit, whatever the text's source.

Today composeDocumentVariableTexts sums composedTextBytes over composing objects and fails once the total passes kMaxComposedTextBytes, which is 4 MiB. That protects only against ids that repeat and fixed lengths that pad. A label's own objectdata counts only where composition replaces it, so a large literal text goes straight to drawing. I am replacing the composition-only constant with a label-wide kMaxLabelTextBytes. drawLabel will check the bytes of enabled Text objects against it and return nullptr when they exceed it, so one number governs both composition and drawing. Its definition and value need to live where both the composition header and the drawing code can see it.

The text layout will also keep placements within the surface, plus a reach of a few line heights, so that far-off glyphs are not kept. The tests that used kMaxComposedTextBytes switch to the new name and keep checking the same boundary. Two paddings of bound/2 fit exactly, and one byte over is refused with the original text left untouched.